AnalyseStage misbehaves on some extreme matrices. A huge entry feeding a stage whose dominant eigenvalue is tiny, such as 6.7e117 beside a lambda1 of 1e-300, makes the left eigenvector overflow. The result is undefined behaviour instead of reproductive values left undefined. The analysis should skip them cleanly and finish the rest.

Right now I take the left eigenvector v, divide by v.maxCoeff(), and copy it into values. Then I look for the first positive entry and divide everything by it. If v overflowed, maxCoeff is infinite, so finite entries scale to zero and infinite ones to NaN. No entry is greater than zero, find_if returns values.end(), and I dereference the end iterator to get unit. The allFinite check that follows cannot help, because the bad read has already happened. The fix is to do the normalisation and the finiteness check only when a positive entry exists. Otherwise reproductiveValues stays unset, which matches how the function already treats values it cannot compute.

A test should add a case to leavesUndefinedWhatCannotBeComputed using Matrix(2, {0, 0, 6.7e117, 1e-300}), whose lambda1 is 1e-300. In that case v of the first stage, 6.7e117 / 1e-300, goes past the double range. The test should confirm the analysis finishes without touching end() and leaves the reproductive values undefined.